In the industrialized-product result screen, "Detalhes" does nothing unless a custom detail opener has been installed, so users cannot see the breakdown behind a product's result. By default it should open the product detail dialog for the current module and day, modally over the result screen.

Right now `TF_IndustrializadoResultado::DetalhesResultado` runs its guard first: in some case it shows a message and returns. After that it calls `m_detailOpener(*this)` if one is set. Otherwise it just falls through, so in the normal application, where no opener is installed, the button silently does nothing. The opener hook is probably meant for tests or special embedding, so I'll keep it: when `m_detailOpener` is set, it runs and the method returns. Only when it is unset do I build a `TF_IndustrializadoResultadoDetalhe` from `m_module`, `m_day` and `this` as parent, and `exec()` it on the stack. This matches how the resale screen now opens its detail.

The detail class has to exist with a constructor taking module, day and parent. It is probably built on the same shared revenue-records detail base that the slaughter detail now derives from. Tests should pin three things. With an opener set, the opener is called and no dialog is created. The early-return guard still takes effect before either path. With no opener, a modal dialog opens for the current day.